ResetDCW on a printer DC is refused anywhere inside a document. Applications that change paper or orientation from one page to the next call it between pages, so a reset there should succeed and take effect. A reset inside a page should still fail.

Today, after StartDocW, ResetDCW returns nullptr and sets ERROR_INVALID_PRINTER_STATE, even when no page is open. The check probably keys on whether a document has started, when what matters is whether a page is open. I want the state test narrowed so that, between EndPage (or StartDocW) and the next StartPage, ResetDCW asks the UI module for the record again, as it does outside a document. It should then adopt the new DEVMODE and return the same hdc. The document itself must stay open, so the job's later pages and EndDoc go through normally. Whether the UI module's event sequence during such a reset should match the one outside a document still needs a look.

The test pins down several things. With EventModule::answer.dmPaperWidth set to 700 after StartDocW, ResetDCW returns hdc_ and GetDeviceCaps HORZRES reports 700. After StartPage, ResetDCW still returns nullptr with ERROR_INVALID_PRINTER_STATE. Finally, EndPage and EndDoc both succeed rather than the document being aborted, which shows a reset between pages leaves the job usable.